The tag numbers for the EXIF directory pointer and the maker note are each defined separately in several places: the directory walker, the maker-note reader and the test that builds a Canon TIFF. One shared definition should replace the copies so they cannot drift apart.

The directory walker keeps a private kExifDirectory of 34665 and checks it, along with kSubImages, kGpsDirectory and kInteroperabilityDirectory, to decide whether an entry's value holds directory offsets it should follow. Another source file keeps its own kExifDirectoryTag and kMakerNoteTag as uint32_t in an anonymous namespace. The test writes the raw numbers 0x8769 and 0x927C. These are the same values written in three ways. I will move both tags into the shared header, as uint16_t, next to kTiffEntryBytes, because a TIFF tag is 16 bits wide.

Here I drop the local constant and compare against kExifDirectoryTag. 34665 equals 0x8769, so the walker behaves the same. The other local constants stay where they are, since only this file uses them. The reader that compared these tags as 32-bit values now needs a look, to make sure the narrower type still compares correctly there. The test fixture's own kExifDirectory is a byte offset, not a tag, so it keeps its name. Existing tests that follow the EXIF directory to the maker note should still pass without any change.